When the program gets SIGTERM during a scan, for example from a logout or `kill`, the signal handler puts the written cells back itself. Then the program's own shutdown writes after that, and those writes reach the workbook's undo history and modified flag. Ending by signal should leave the workbook exactly as the close button does, with cells, undo history and modified flag all as before the scan.

Right now stopForSignal logs a warning if any brackets are open, calls abandonOpenBrackets on every stop signal, restores the previous action and re-raises. That is correct when the signal then ends the process at once. When the program has its own handler, though, the re-raised signal starts an orderly shutdown. The brackets are then closed normally on top of cells that were already abandoned, and those writes land in the undo history. So I should abandon only when nothing will run afterwards. While restoring the matching previous action, I check whether its sa_handler is SIG_DFL. If it is anything else, the program handles the signal, and I let the brackets close as they always do. SIG_IGN also counts as "handled" here, because the process keeps running. The other code probably keeps a nohup-ignored signal ignored, which fits that.

The end-to-end test should raise SIGTERM in the middle of a scan instead of calling the window's close. It should then check that the cells, undo history and modified flag are unchanged and that no window stays open, so the program ends.